The scan ignores the user's exclusions and keep list when it hunts for pages the table never listed. Excluded folders are still read, and pages inside them can count as referrers. That fallback pass has to honour the same filter as the main scan, so what is skipped stays skipped.

At present, CollectUnlistedPages walks the tree with ReadListing(current, source). That call uses the default filter, so the pass ignores any exclusions. ScanAndAnalyze now builds a TScanFilter and passes it to ScanDirectory. It also runs this collector when filter.KeptFolderMet() is true, as well as on overflow or a linked directory. So the collector needs that same filter. Otherwise it would enter folders the user excluded and gather their pages as unlisted referrers, which changes which files look used.

I will add a const TScanFilter& parameter and forward it to ReadListing. I pass TWalk::Reading rather than the default TWalk::Listing, because this pass reads pages to find references and does not list them. How ReadListing treats the two modes, especially kept folders, still needs checking. The one caller, ScanAndAnalyze, already passes the filter, and the header declaration of CollectUnlistedPages needs the new parameter too. A test should check two things. An excluded subfolder's pages must not appear in the result. A kept folder must make the collector run and must be handled as Reading says.